The random time-pattern test does more work and carries more scaffolding than it needs. It draws 250 patterns, and every one that compiles is round-tripped through all 86,400 seconds in both its own form and its 24-hour form. Its designator and literal tables sit at file scope, apart from the one test that uses them. Its failure message also leaves out which second failed. I want a leaner test that still mixes designators that separate with ones that may not, and that still fails if too few patterns compile to prove anything. A failure should name the pattern, the designators, the form, the text written, and the second.

Today the test seeds an mt19937 with 20261207 and draws kPatterns = 250 patterns. Each pattern shuffles an hour, a minute and a second field into a random order. Before each field and at the end it adds up to two extra pieces, each a "t" or "tt" designator, one of eleven kLiterals, or one of six kExtraFields. It then picks a designator pair from kDesignators and compiles. Every pattern that compiles runs 86,400 format-and-parse round trips, once for its own form and once for TwentyFourHourForm(), under ASSERT_EQ. At the end it expects compiled_count to exceed kPatterns / 5.

The cost is in the compiled patterns: each one means 172,800 round trips, so the pattern count drives the run time. The pieces also overlap. The literal and extra-field tables play the same role in the draw, and "m" and "ss" as extras add little that "mm" and "s" do not already cover. I'd rather shrink the draw than the per-pattern check, because reading back every second is the point of the test. Sampling seconds would weaken exactly what the test is meant to prove.

My plan is to move the designator pairs into the test body as a plain C array, keeping all twelve. Those pairs are the interesting cases: empty, equal, one a prefix of the other, a prefix of a literal, and digits. I'll fold the literals and extra fields into one kOthers array of ":", " ", ".", "時", "'h'", "'A'", "'M'", "'PM'", "''", "1", "'P'", "H", "h", "mm", "s". Each slot gets at most one piece. With even odds there is none; otherwise, with even odds, it is a designator ("t" or "tt" equally) or something from kOthers. The minute and second fields keep their two-to-one lean toward the one-digit form through pick(3) > 0, and the hour keeps its six-way draw. I'll drop the count to 150 and the header comment to three lines beside the test.

With fewer extras per pattern, more of them should probably compile. Even so, a fixed bar is clearer than a fraction of a constant that no longer exists, so the final check becomes compiled > 30, with a message saying too few patterns compiled. I'll rename the optional result to pattern_compiled so the counter can simply be called compiled. The seed stays fixed, so the draw is reproducible. It does change, though, so the earlier patterns are not all redrawn; the designator set and the pieces are what keep the coverage.

Inside the 86,400-second loop I'll compare by hand and call FAIL() only on a mismatch, rather than using ASSERT_EQ. That keeps the hot loop to a plain comparison and puts the message in one place. The message gives the pattern, the am and pm strings, form.Text(), the text written, and now the second v, so a failure can be reproduced directly. FAIL() returns from the test just as ASSERT_EQ would, so the first bad second still stops the run rather than flooding the output.

The test should still pin down that every compiled pattern, in both forms, reads back every second of the day exactly. It should also keep showing that the draw yields enough compiling patterns, so a compiler that starts rejecting everything cannot pass unnoticed. Other tests in the project are being tidied alongside this one. Nothing here depends on them, but I'll run the whole suite afterwards to make sure the includes (<array>, <algorithm>, <random>) still cover std::size and the rest.